The simulator repeats the same little-endian byte helpers across several files. The isochronous stream code and the PCM/WAV harness each carry a private writer, the PCM harness also has a reader, the model internals define their own reader and appender, and the descriptor builder has one more appender. These copies can drift apart. I want one shared little-endian reader and writer that all of them use, with no change in the bytes produced.

In the stream code, a local PutLe in the anonymous namespace writes the low bytes of a uint32_t in little-endian order. SignalBytes uses it to lay each left-justified sample into its subslot. ServicePacket uses it to write the feedback value into the transfer buffer. Both hand it a byte count, which is the subslot size or the packet length. The PCM harness has the same writer plus a GetLe reader, the model internals carry Le and AppendLe, and desc::PutLe loops by hand. The cause is plain duplication. These are the same few lines written several times.

I am moving the pointer-based forms into a shared common/byteorder.h as WriteLe and ReadLe. Each file includes that header and calls them directly, so the local copies go away. The appending form keeps one home in desc::PutLe, which will write through WriteLe and append only the requested bytes, clamped to 0..4. That is better than keeping a second appender in the model header. The model header will include the descriptor builder and use desc::PutLe. Any other callers of the model header's Le and AppendLe probably still need to move to the shared forms.

A test should pin down byte-for-byte output for each length from 1 to 4, feedback packets and subslot sample packing, and a WAV write and read round-trip. The writer must also stay within the given byte count and not write past the end of a short buffer.